The trailing comments on this class's member declarations start in different columns, so the block is hard to scan. The same kind of layout drift appears in other files. The source should follow one consistent formatting style, so that whitespace noise stops turning up in reviews.

The private members near the end of this class carry end-of-line comments that sit wherever each declaration happens to end. m_strHeldUpdateText, m_timeLastQuotes, m_bFitColumns and m_bColumnsBuilt each have their comment at a different offset from the one on m_bStateReportQueued. That one is the longest of the consecutive commented declarations after m_bDestroyed, so the others there should line up with its comment column, and m_strHeldUpdateText should line up with the comment on m_rowCells. Other files show the same drift in brace-init spacing, operator placement at line breaks, and the wrapping of long lines. The fix is to apply the project's formatter style everywhere, not to adjust this block by hand.

This is whitespace only. Declarations, types, initial values and comment wording stay exactly as they are, so behaviour cannot change. The one check is that the rebuilt code is identical and that the existing tests still pass. Nothing new needs to be tested, although a formatter check in the build would probably keep the layout from drifting again.